The zoom test only checks a band of the page at 200 % pixel for pixel against the 100 % page doubled. It skips the caption text, and the ellipse lies outside the band, so curves, slanted lines and text at zoom are never checked. The test also only checks that repaints after a drag leave no marks at 200 %, not at zooms whose pixels fall between page pixels. I want the whole shown page compared at 200 %, with curves and text held to a stated tolerance instead of being skipped. Slanted connectors should be checked too, and repaint cleanliness at a fractional zoom. Rendering faults in those cases go unnoticed today.

Today the test zooms to 2, renders the page at 100 % with `ScrollBox1->PaintTo`, and scales it to 1600×1200. It then asserts exact equality for every device pixel under page coordinates x 80–359 and y 80–199, skipping anything inside the caption's `BoundsRect`. A counter makes sure more than 100000 pixels were compared. That covers straight edges well, but the ellipse is added at y 240, outside the band, and the caption's text is excluded. There is no slanted line at all, so the parts drawn from their own outlines at the larger size are never checked. Exact equality cannot check them anyway: an ellipse or glyph drawn at twice the size will not match a pixel-doubled copy of the small one.

I want the comparison to cover the whole shown work area. Straight drawing stays exact, and curves and text are compared loosely inside stated regions. I'll put that comparison in a shared helper header, `VectorCompare.h`, so other tests can use it. The high-density test is also getting a caption and an ellipse, for the same reason. Here I crop the doubled page to `WorkRect()` moved to the work widget's origin and crop the shot to `WorkRect()`, so both images share coordinates. A small lambda turns a control's bounds into a doubled rectangle with two device pixels of margin on every side, in those coordinates. The ellipse and a new slanted connector go in the curve areas, and the caption goes in the text area. The tolerance record names the comparison "the view at 200 %" and carries the limits. What each of its numeric and boolean fields means depends on how the helper reads them, and I need to keep the values and the helper in agreement.

I add the connector from the hidden shape's bottom to the ellipse's right side before zooming. That gives a diagonal line that no axis-aligned rectangle covers. A loose area alone would let a wrong slanted line pass, so I check it on its own too. I take the middle third of its doubled box, to stay clear of the end points and the shapes they join. In that region I count black pixels in the shot and in the doubled page. A line drawn two device pixels wide across its own direction should carry more ink than doubled steps that are two pixels wide across the major axis, by the slant factor. I compute that as `std::hypot(110.0, 130.0) / 130`, which probably matches the connector's extents along the two axes, and allow 0.15 around it. If the shapes move, that constant has to follow.

The existing point checks on the rectangle's top edge and the caption's border stay as they are. They index the full shot through `at`, not the cropped images, so the crop does not disturb them.

For repaints, the drag at 200 % and its `ExpectShownAsDrawnWhole(2)` check stay. Then I set the zoom to 2/3, where device pixels fall between page pixels and rounding in invalidated rectangles is most likely to leave stale marks. I drag by 40 and 20 device pixels from (100, 100), which is 60 and 30 page units. The box, which was at 140, should land at 200, and the shown view should again match a whole redraw at that zoom. The test still ends by requiring no shown errors.

So the test pins down several things. At 200 %, every pixel outside the loose areas matches the doubled page exactly. Curves and text stay within the stated share. A slanted line has the ink its slant implies. Partial repaints at a fractional zoom equal a full redraw.